Plain numeric leaves, such as a bare literal, are the most common pieces of an expression. Today they still go through the full constant-folding path in Constant and the full term-splitting path in Linear. That makes simple expressions slower to parse than they need to be. Plain numbers should be recognised directly, and the results must stay exactly the same. A text that also names a variable or a named constant must still be read as that name.

Right now Constant checks holdsCall, then builds a ConstantReader with a FoldFault and folds the text. Linear zeroes the form and then walks the text with forEachPiece, looking at every term. For a leaf that is only a number, all of that machinery produces a single constant and nothing else. I want a cheap first check. If ExcoReadNumber reads the whole text as a number, both functions can take a short path. There is a catch, because the reader gives priority to names: a text that reads as a number might also match a variable (FindFirstVariable) or a named constant (FindConstant). The check has to reject those cases so their meaning does not change. I am putting it in a const helper, PlainNumber, so both callers apply the same rule.

In Linear, I don't want to hand-compute the value. I'll fold it with foldCombine, first multiplying the sign by the number, then adding that to 0, so the result follows the same arithmetic as the general path. That should matter for cases like negating zero. A number that is read whole is finite, so a throwaway FoldFault is enough. I set realCount and integerCount to 0, and referencesVariable stays false.

Tests should check:
- negated literals
- zero
- literals that collide with a variable or constant name
- that the short path gives the same form as the old one.